The planting input window carries two private helpers that other input windows also need. One turns a field value into the text shown in a box, with null or empty giving empty text. The other is the trap table that decides which events get the standard error handling and which get the plain one. Each window keeping its own copy lets them drift apart. The window should use the project-wide versions so that all input windows show values and trap events the same way. Its visible behaviour must not change.

Today frmPlantInput defines a file-local textOf(const Value&). It returns an empty QString when the value is null or empty and otherwise returns displayText(). It is used in several places: DispData fills the text boxes, takes the harvest year-month text before parsing it, and reads the crop name and its CROP_KBN code. cmbDATA_Validate uses it to compare the chosen crop with work.CROP_NM, to fill the item box from CROP_NM2, and to look up the crop again after rebuilding combo 2. The window's trapFor also holds its own switch. Load, LostFocus and Click get Trap::Standard. GotFocus and Validate get Standard only when the control is one of the txtDATA boxes, and everything else gets Plain.

Neither helper is specific to planting. The same null-or-empty-to-text rule and the same trap table probably sit in other input windows as copies. That is the real problem: a fix in one copy would not reach the others. Each window should state only where it differs.

The shared helpers module now has a free function, shownText, with exactly the body of textOf. I can delete the local definition and rename each call site. It is a mechanical rename, so the harvest year-month parse, the crop lookups and the comparison in case 2 of cmbDATA_Validate all behave as before. For the traps, InputFormBase gets a static inputTrap(event, control, alsoStandard) whose switch matches this window's switch. I considered keeping trapFor as a pure override and only moving the switch. The list of extra standard events is better because windows that also trap, say, KeyDown in the standard form can name just that event and not copy the whole switch. This window needs no extras, so trapFor becomes a single call to inputTrap with the default empty list. The extra events are checked before the switch, so with an empty list the result is exactly the old table.

Edge cases: ctlIndex with a null control, or with a control that is not a txtDATA box, must still give Plain for GotFocus and Validate. That logic is unchanged because it moved over as it was. shownText must keep treating an empty value like a null one, so that the crop comparison in case 2 does not count an empty CROP_NM as a change, and the year-month branch still falls back to "0".

Other things to check: the helpers header must declare shownText, and this file must include it. I assume it does already, since it uses NullToVal and parseNumber. I also need to confirm that no other place in this file still calls textOf. The base class also gains a recordDefaults hook, but this window does not need to override it. Other input windows with their own textOf or trap switch should be moved over the same way, but that can be done window by window.

Tests should pin down that shownText returns empty for null and for empty values and the display text otherwise. They should check that inputTrap with no extras gives Standard for Load, LostFocus and Click, Standard for GotFocus and Validate on a txtDATA box and Plain on a combo box, and Plain for any other event. They should also check that an event named in alsoStandard gives Standard. A test of the planting window opening an existing row should show the same texts in txtDATA and the same crop selection as before.